The integration tests for the main typing window reach straight into its public widget members, such as txtInput, optMenu, lblMenu and cmdStart. That ties every test to the window's member layout. The window's widgets should be able to stop being public fields without breaking the free-text report test and the stats recording test. The tests should still click the same controls and type into the same input box as they do today.

The free-text report test types each character by sending a key event to w_->txtInput. It enters free-text mode by clicking w_->optMenu[3] and pressing Return in the same line edit. The stats recording test does the same and also reads lblMenu and cmdStart directly. Every such access assumes frmTastomat exposes its widgets as public members, probably arrays for the indexed ones. That is the coupling I want to remove so the window can hide its controls.

I'll route every access through one shared test helper. It is a template, control<T>(window, name) with an optional index, in a header both test files include. Each call site names the widget type it expects: QLineEdit for txtInput, QRadioButton for optMenu, QLabel for lblMenu, QPushButton for cmdStart. The helper probably finds children by object name, so I need to check that the window actually sets object names for these widgets, and how indexed names like "optMenu" with 3 map to real objects. A missing or mistyped widget should fail loudly rather than hand back a null that crashes in sendKeyEvent. The existing assertions are the real check: appState().freeTextMode after the click and Return, and the non-empty tooltip on menu item 8. If the lookup misses, those should fail clearly.